The test that checks generated stages for a way through only answers whether the ship can get through at all. A stage whose narrowest point leaves the ship a single pixel of vertical play still passes, even though it is practically impossible to fly by hand. I want the check to also measure how much room the tightest frame leaves, and to require that every generated stage leaves at least the ship's own height of room. It should still report where the ship gets stuck when a stage is impassable. The existing tests of the checker should cover this too.

The helper `stage_can_be_flown` puts 28 flat level start columns in front of the stage. It then simulates the ship's 24 x 16 terrain box at x 8, one scroll pixel per frame, keeping a `reach` vector of every height from 0 to `kLowest` (184) the ship could be at. Each frame a height stays reachable if it or a neighbour was reachable and `clear` finds no ceiling or floor overlap. It returns a bool and writes `blocked_column` through an out-parameter when a frame has no reachable heights. So it can only say "passable" or "not". A stage that narrows to exactly one legal height passes just like an open corridor.

The missing piece is a measure of tightness. Counting reachable heights per frame is almost free because the loop already visits each one. I'll replace the `any` flag with a `room` count and keep the minimum over all frames. Three results now come back: through or not, the blocked column, and the narrowest room. A small struct is cleaner than piling on out-parameters, so the helper returns that struct and callers read fields. The column formula stays as it is: the box's front column minus the 28 start columns.

I'm also dropping the start at `kStartY` 40. The start columns have ceiling 0 and floor row 20, so every height from 0 to 152 is clear over them. The box's front does not reach the stage's first column until roughly frame 185, and by then a ship starting at 40 could be anywhere in range. Seeding `reach` with every height gives the same reachability. It also makes the result independent of a start height the game might change. The one side effect is that `narrowest` also sees the open start frames, but those can only give the maximum of 153, so the minimum is unaffected.

The number `room` counts reachable y positions, not pixels of gap. A gap of exactly 16 pixels, the ship's height, gives one position, not 16. A threshold of 16 positions therefore means the ship has its own height of slack to spare at the tightest frame. That is the bar I want for generated stages. The course test keeps the through assertion, with the blocked column in the message, and adds `EXPECT_GE(p.narrowest, 16)` with the stage index.

The unit test for the checker needs restructuring so each case shows one thing. Open ground passes. A full-height wall at column 30 fails and reports near 30. A one-row slit fails. Then there is a two-row slit, ceiling 5 and floor row 6. That works out to y from 40 to 40, a single legal height, so it should pass with `narrowest` exactly 1. That pins down the counting. Finally, flanking the slit with columns whose ceiling is at row 18 forces the ship down to y of at least 144 right before and after it. The ship can't climb around 100 pixels in a column's worth of frames, so it fails. That separates "tight but passable" from "unreachable", which the old case mixed together.

Something still needs checking. The generator itself may currently produce stages with less than 16 positions of room. If so, the stricter course test will fail until the generator's gap rules are widened, probably in the generator's code rather than here.